While a command runs, a memory cell editor takes its starting value from whatever the open memory window shows. If the window shows nothing for that cell, the editor won't open. The shown copy can also be stale. The editor should open anyway, show no value and stay disabled until the command's next hand-over brings the real byte, and then fill in.

Right now BeginCellEdit refuses RAM and XRAM cells while a command has the model unless XramShownByteOf or RamShownByteOf supplies a byte. CellValue then shows that window copy, or 0. The other side is moving to reading the byte in a later hand-over. The editor starts empty with its value edit and bit boxes disabled, and when the byte comes it calls a ValueRead callback. Because of that, the form has to hook ValueRead up to its own Refresh. That way the value edit and the bit boxes repaint when the byte arrives rather than staying blank.

Refresh also has to carry each bit box's Enabled state over from Editor->Bits, not only Checked. Otherwise the boxes stay clickable while no value exists, and they won't switch back on when the byte arrives. The callback captures this, so it is probably worth checking whether the editor can outlive the form and call a dead form. Tests should open an editor during a command, check that ValueShown is false, serve a hand-over, then check that the byte and enabled state appear.